The 64 MiB benchmark compares the backup run only with curl, and curl syncs nothing. When the run is slower, the table cannot say whether that is overhead in the run or simply the cost of getting the same bytes onto the disk and syncing them. The large-file case should also show the disk's own floor: the same bytes written from memory and synced, under the same conditions. There should also be a `--large-files` mode that runs only this case, so it can be checked quickly without the long small-file and entry measurements.

Today `Throughput` takes a label, a file count, a size and a list of `Peer` values. In each round it gives every peer a fresh `QTemporaryDir`, calls `::sync()`, and times it through `PeerSeconds`. That function runs an external download command and returns -1 if the wrong number of files arrives. For "4 files of 64 MiB" the only peer is `Peer::Curl`, and this case runs only in the full sequence in `main`, after `Unsteady` and before `EntryCost`, `Memory` and `StopLatency`.

The comparison is uneven. The enum's comment says none of the tools syncs anything, but the run's files are synced. With large files, the gap between the run and curl is probably mostly the disk flushing 256 MiB, and the other file's new handover of written ranges to the disk every few MiB is meant to shrink that cost. To judge that, I need a number for what the disk itself needs to take the same bytes and sync them, with no network and no HTTP parsing involved.

I'll make the disk one more `Peer`, `Peer::Disk`, rather than a separate measurement beside `Throughput`. That way it shares the rounds, the `::sync()` before each attempt, the scratch folder, the best-of logic in `best[i]`, and the table row whose name comes from `PeerName`. The enum comment must say plainly that this one is not a tool. `PeerSeconds` cannot serve it because it needs a program. So `Throughput` branches on `Peer::Disk` and calls a new `DiskSeconds(count, size, scratch)`. `PeerCommand` needs a case for `Disk` that returns nothing, so its switch stays complete.

`DiskSeconds` builds all the noise with `Noise(size, i)` before the timer starts, so generating bytes is not charged to the disk. It then times the whole flow: opening the folder, creating each file with `O_EXCL`, writing, and one `syncfs` on the folder, which is how the run's files are made durable. It writes in pieces of 256 KiB to match the run's receive buffer. The comment records that a single 64 MiB write is far slower, so writing each file in one call would understate what the disk can do. A write that returns zero or less gives -1, which `Throughput` already treats as a failure. I should check that `fcntl.h`, `unistd.h` and whatever declares `syncfs` are included in this file, and that `Noise` has the signature I'm assuming.

In `main`, a `--large-files` branch runs only this case with `{Peer::Curl, Peer::Disk}` and returns, next to the existing `--unsteady` and `--entries` checks. The full sequence gets the same peer list. The usage comment at the top needs a line for the new flag. The small-file runs stay as they are, because a per-file disk floor is not what those rows are about.

There is no unit test here, since this is a benchmark. What I will check by hand is that `--large-files` prints exactly two comparison rows beside the run, curl and the disk. The disk row should be positive and, across repeated rounds, should stay below the run's time. If the scratch folder cannot be written, the disk row should show the failure value instead of a misleading small number.